Starting a day of logging takes too many clicks. Every time the program opens, no trainee is selected, even when only one trainee exists or the same one was used at the last close. After that the user has to pick the trainee, then click into the routine tree. The start-up tip window also takes the keyboard away from the main window. There is also no keyboard way to jump between the trainee list, the routine tree and the log panel. The program should remember the last trainee, or pick the only one, and land ready for logging. Each main part should be reachable by a key.

Right now PrepareViews ends by setting the browser's start page, and nothing picks a trainee. cboTrainee stays on whatever it holds when it loads, so the user starts on nothing. FirstPaint then calls OpenTipWindow(this), which shows a modeless frmTip. Calling show() normally activates that window, so even if I put focus into the main window, the tip takes the keys. shutDown only sets m_shutDown, drops the diary and emits shuttingDown. Nothing records who was selected.

For the start-up choice I want a small chooseStartTrainee called at the end of PrepareViews. It reads Settings().LastTrainee. If that value is the none item, or it no longer matches an item in cboTrainee exactly and case-sensitively, I throw it away. A deleted or renamed trainee must not be selected. If nothing is left and the combo holds exactly two items, one of them is probably the none entry. So the other item is the only real trainee, and I take it, picking the index that is not the none item. Then I call SelectTrainee and give tvPrograms the focus, so the keys go straight to logging. If no choice comes out of this, I leave things as they are and do not move focus.

Remembering happens in shutDown, before the diary is dropped. I write LastTrainee through SaveSettingValue, which I expect to return whether the write worked. I update the in-memory Settings() only when it succeeds. An empty m_currentTrainee is stored in memory as the none item, so the next start's check treats it as no choice. A failed write costs nothing beyond losing the choice, so there is no message. Putting this in shutDown and not a close handler means every exit path that goes through shutDown saves it once, because the m_shutDown guard stops a second pass.

For the tip, I could refocus the main window after the tip opens, but that races with the window manager. It is cleaner to let OpenTipWindow take an activate flag that defaults to true and set Qt::WA_ShowWithoutActivating to its negation. FirstPaint passes false, and other callers, such as a Help menu entry, keep the old behaviour without any edit.

For navigation I add three View menu items through addMenuItem: Ctrl+1, Ctrl+2 and Ctrl+3. Each calls GoToPart with an enum naming the part, and a separator keeps them apart from the Graphics item. The tree and the log panel live only in the Log view, and the trainee list lives in the Log and Diary views. So GoToPart switches to LogView through mnuExerciseView_Click when the current view is BrowserView, or when a part other than the trainee list is asked for outside LogView. The log panel target is the Date box of fraExerciseLog, but only when the frame is enabled and visible. Otherwise focus falls back to tvPrograms, so the key always lands somewhere useful. I use ShortcutFocusReason so that widgets which react to the reason, such as selecting their text, behave as they do for a shortcut.

Tests should pin down these cases. A stored trainee that still exists gets selected. A stale or none value with several trainees selects nothing. A single trainee gets picked when nothing is stored. The value gets saved at shutdown, and empty maps to none. The tip opens without activating and leaves focus in tvPrograms. Each Ctrl key switches the view where needed and focuses the right widget, including the fallback when the log frame is disabled.